Each run reads every logger file again, even though the file check has just read the same files, and it reads them one after another. With many loggers this is slow, and the work is repeated for nothing. A run should reuse what the file check already read for files that have not changed, and read a file again only once it has changed. Where the services allow it, several files should be read at once. The results and reports must stay exactly as they are, including under a comma-decimal locale.

Today a sample series is a record whose statistics are a plain public member. Everything reads and writes them directly: the report code takes `r.Series->Statistics` for its cells and `Reference.Series.Statistics.Mean` for the average errors. The tests set limits by assigning to `s.Statistics.UpperLimit`. This demo test checks the cold door seal, the drifting shelf, the offset logger and the centre logger through `TemperatureSeries.Statistics.Mean`, `.Minimum`, `.CountBelow` and `.Slope`.

To reuse what the file check read, a series has to hold the logger data's samples instead of its own copy. The oracle in the statistics tests therefore takes a span of floats rather than a vector. Once the sample storage is shared, and may be filled from several threads, I no longer want any caller able to reach in and overwrite the statistics at will.

The surrounding code suggests simply keeping the public field and being careful. I prefer to put the statistics behind an accessor. `Statistics()` gives read-only access, and the few places that really set something, such as the upper and lower limits, go through `EditStatistics()`. That way every write is visible and can be found. Readers, which are nearly all of the uses, change only by a pair of parentheses. The cost is that every reader across the project has to change at once: the results-table builder, `ComputeAverageErrors`, the statistics tests, the simulated-run tests, and this demo test. In this file the change is purely mechanical; no expected value or tolerance moves. The reference mean stays near 25.0 within 0.02, and the drift stays near 0.6 °C a day via the slope times 1440.

Some edge cases need care. Limits must still be settable before `WindowStatistics` runs and must survive it. An empty series, or a window where the first index is beyond the last, must still give zeros with no error text. A NaN sample must still produce the "Exception Invalid floating point operation" text. The comma-locale demo must still print "27,00 °C" for the upper limit and find 11 temperature loggers. Concurrent reads need the file-read counter to be safe across threads, which is probably why the counting services in the simulated run use an atomic.

The tests should pin down that the demo's figures are unchanged by the new access path, under both the default and the German locale. The simulated-run tests should count reads. A run after the file check should not read unchanged files again, a changed file should be read once more, and concurrent and one-at-a-time reading should give the same results.